On a block's property page, the "Current Parameter Value" box shown during simulation can hide its value. On a platform that fills the group box's frame when drawing it, as Qt does, the box covers the text the page painted underneath, so the live value is blank or flickers. The value should always show inside the box and still be readable from code without a window.

Today the value box remembers the last text and a rectangle, m_rcValue. SetText invalidates that strip of the page when the text changes. The page's OnPaint, reached through a message map in CBlockPage, calls Draw, which writes the text with ExtTextOut onto a hard-coded face colour, one character in. This works only when the group box is transparent over its inside. A frame that paints its whole area sits above the page's own drawing, so the text vanishes. The page painting, the colour constant and the char-width member all exist only to support this. Repainting in a different order or tweaking the colour would not help, because the child window still draws over the page.

Instead I make the value a real child of the page: a CStatic with SS_LEFTNOWORDWRAP and SS_NOPREFIX, covering the old strip but with its left edge moved right by kCharWidth, and raised to the top of the z-order so it stays above the box. With the value as a control, SetText no longer needs the page and simply calls SetWindowText. I can then remove Draw, GetValueRect, CBlockPage's OnPaint and its message map. I keep m_strText so GetText still works before the window exists, and the static is created with it. Forget must clear both pointers. If the static fails to create, the box stays but m_pValue stays null, so SetText only stores the text. A test should check that after SetText the static's window text matches, and that repeating the same text leaves the static untouched.